The graphics tests and the general file-tree test support each have their own way to read a whole file. The graphics helper header has a fast single-read byte reader, and the decode-budget tests wrap it in a local `readAll`. The shared test support reads text one byte at a time through a stream iterator, which is slow for camera-size files in a sanitized debug build. I want one whole-file reader, for both text and bytes, living in the shared test support. It should be equally fast everywhere, and the graphics tests should use it instead of their own copies.

Today the decode-budget test file defines `readAll`, a one-line wrapper around an unqualified `readFileBytes`. That function is probably `graphics_test::readFileBytes` from the graphics helper header. It sizes a vector with `std::filesystem::file_size`, returns empty if that fails, does one `read`, and trims the vector to `gcount()`. The file also includes `<fstream>` and `<iterator>`, which it does not appear to need itself. Meanwhile `readFile` in the file-tree support builds a `std::string` from `istreambuf_iterator`, which makes one call per byte. That is the exact slowness the graphics helper's comment warns about. So the fast version and the slow version sit side by side.

I will move the single-read logic into the file-tree support as one template parameterised on the container, and use it for both `readFile` (string) and `readFileBytes` (vector of `uint8_t`) in `omvi::testing`. A template avoids writing two copies of the size-then-read code. Writing through `data()` works for `std::string` in C++17, and the fill value 0 constructs either container. I considered keeping the graphics version and having `readFile` call it. I am not doing that, because the general test support should not depend on graphics helpers.

The edge cases carry over unchanged. A missing or unreadable path still gives an empty result, since the `file_size` error returns `{}`. A file that shrinks between the size check and the read is trimmed to what was actually read. `readFile` on a missing file was already empty before, so callers see no change there.

Other call sites have to follow. The large-image JPEG test switches to `omvi::testing::readFileBytes` and includes the file-tree header. The codec fixtures header uses the reader in `encodeTiff` and swaps its `TestImages.h` include for the file-tree one; it probably included `TestImages.h` only for this. `TestImages.h` then drops the function along with its `<filesystem>` and `<fstream>` includes. In this test file I remove `readAll` and the two includes and call the shared reader directly. The existing file-versus-memory decode tests already pin down that the bytes are read intact. A small check that a missing path yields empty would cover the error branch.